The benchmark's peer daemon always starts with the same fixed `[sip]` settings, so it cannot take part in call set-up over TLS with SRTP. A phase measuring that needs peers with extra SIP settings, while every existing phase keeps the peer exactly as it is today.

Today `startPeer` writes the peer's configuration itself. The `[sip]` section holds the chosen UDP `sip_port`, `sip_tcp_port=-1`, `sip_tls_port=-1` and `auto_net_state_mon=0`, and a fixed `[storage]` section follows it. Callers cannot add anything. The planned TLS/SRTP phase needs media encryption and transport settings in that same section. I will add a trailing `extraSip` string that defaults to empty and is spliced in just before `[storage]`. Existing calls then compile unchanged and produce the same file.

A full options struct would be heavier than one phase needs. Handing the caller the whole config file would duplicate the port handling. Because the text lands right before a section header, the header comment must say the lines end in LF. If a caller overrides `sip_tls_port`, the key appears twice, so I still need to check which value the daemon's parser keeps. The secure phase should confirm the peer really negotiates encryption, and the other phases should show no change in behaviour.